The error-expectation helper in the test suite takes both an error category and an id, such as error::kScript with error::script::bad_to_arg. The category only repeats what the id's own namespace already says, and a test can pass a category that does not match its id without anyone noticing. The time, date, money and pair tests are full of these redundant pairs. Tests should name only the specific error they expect, and the category should follow from it. That makes the assertions shorter and removes a class of mismatched expectations.

Every assertion about a raised error currently looks like raises(error::kScript, error::script::invalid_path, lambda). The time tests cover bad make specs, path errors, pick out of range and unrelated arithmetic, and each one spells out kScript next to a script id. The money and pair tables go further and carry a category field and an id field per case, so kMath is paired with error::math::zero_divide by hand. Nothing stops a case from saying kScript with a math id, and in that case the test would probably be checking the wrong thing.

I plan to have raises accept a single error::Code that identifies the error on its own. The category is then implied by the code, and the namespaced constants like error::script::bad_to_arg and error::math::zero_divide become values of that type. Writing error::script::x already reads as "script error x", so this drops the duplication at the source. I rejected the alternative of keeping the two-argument form and adding a consistency check. That check would still leave every call site verbose and would only catch mismatches at run time.

In this file the change is mechanical. Each raises call drops its leading error::kScript, and clang-format reflows the calls that now fit on one line. That reflow is why the invalid_arg and out_of_range assertions in PathErrors and the EXPECT_EQ(seconds_of(t), 10) check between them get rearranged without changing meaning. The "unchanged" check after the failed set must stay right after that set. Elsewhere, the case structs in the money and pair tests replace their category and id fields with one error::Code. The helper itself and the error constants also need to change, and I still need to check how the codes encode the category.

The tests should still tell script errors from math errors. The zero_divide cases in money and pair matter most, because they are the only math-category ones in those tables. The money check that a failed add leaves "$1.00" on the stack should also still hold after the call shape changes.